A peer can ping an application server's profiler port and then close its connection right away. Today that connection is still adopted as a collector, and every message for a failed collector is issued each time. Such peers should be let go unadopted, with a rate-limited trace instead of log floods.

In runPendingAdoption, every pending adoption that survives settleClaim goes to adopt(), even when the peer has already closed its end. A peer that pings and hangs up therefore looks like a collector that came and failed, and it produces that whole set of messages as often as it reconnects. I want to check the connection before adopting and let a gone peer go. After an adoption whose collector never answered, I also want to wait briefly for the next one to stay, by giving peerHasGone an optional wait. Skipping adoption silently would hide the problem, so the monitor gets a public traceGoneBeforeAdoption for the profiler thread.

In the monitor's header I add a GoneBeforeAdoptionLine kind before PeerLineKinds, which probably reuses the existing per-minute peer-line throttling. I also add the std::string include for the new declaration's parameter. The monitor's constructor needs a matching summary text. A test should pin down three things: a ping-then-close peer is not adopted, it is traced once per minute with the rest counted, and a real collector is still adopted.